Loading a url's bytes with UrlLoadBytes goes wrong for very large sources. Once the buffer passes roughly a gigabyte, the size computed for the next buffer overflows. Loading should either succeed up to the largest array possible or fail with a clear runtime error, never a corrupt size.

UrlLoadBytes reads the stream into an array. Whenever the array is full, it allocates a new one of length * 3 / 2 and copies the data across. Both length and the array size are std::int32_t. Once length * 3 exceeds the int32 range, the product overflows, which is undefined behaviour. In practice NewArray then gets a garbage or negative size. I considered growing by length + length / 2, which also avoids overflow for a while. That still needs a cap, though. It is simpler to do the multiplication in std::int64_t and clamp the result to std::numeric_limits<std::int32_t>::max().

The clamp creates one edge case. Once the buffer already holds 2^31 - 1 bytes and the stream still has more, no larger array can exist. In that case I throw TRuntimeError("Stream too long to load") and don't let the loop spin. The header comment for UrlLoadBytes needs to mention this error. A test should check the clamped growth. Feeding in gigabytes is probably impractical, so a stream that reports endless data could be used instead.